Differential evolution accounts for its work differently from the other population optimizers. Whatever the problem uses to track or limit the work a run does probably sees only objective evaluations, not the per-generation effort. The initial population and the n_individuals check should also go through the same paths as the other algorithms, so runs are bounded and reported consistently.

Right now run_differential_evolution fills the population with fill_uniform_population, evaluates each row through problem.evaluate, and takes the first best with BestRecord::first_of. It rejects n below 4 with its own hand-written invalid_input message. The generation loop does a mutation and crossover over d coordinates per individual, and nothing records that effort. The other optimizers are moving to a WorkMeter built from the problem, to start_population for setup, and to too_few for the size check, so I am bringing this one in line.

I construct the meter before the population, so start_population can charge the initial evaluations to it. I spend d per individual at the top of each inner pass, because building the trial vector touches every coordinate whether or not it is accepted. DE needs no ordering step, so this one charge is all. The minimum stays 4. I still need to check that too_few produces the same wording as the old message. A test should pin that rejection and show that the seeded results and history are unchanged by the metering.